The split of a "server:path" database name into server and path, and the joining of the two back together, is written out separately in TDMMain and TDMBase, with slightly different join code. The rule should live in one place, so both modules agree and can't drift.

Today TDMMain::DBServername and DBPath each search m_databaseName for the first colon. With no colon, the server is empty and the path is the whole name; otherwise the server is the part before the colon and the path is the rest. SetDBServername and SetDBPath rebuild the name by concatenating with a colon. TDMBase repeats the same split logic for Server and Path but joins with QStringLiteral("%1:%2").arg. I want one helper set in the fb namespace, next to ConnectionParams, that both classes call.

I keep the first-colon semantics exactly, because a path with its own colon, such as a Windows drive letter, must stay in the path. A name with no colon still gets a leading colon once a setter runs. The join is a plain inline concatenation. Tests should pin down the no-colon case, a path containing extra colons, and a set-then-get round trip.